The NetStat window shows only three pages today: interfaces, TCP connections and routes. UDP endpoints, neighbours and addresses are missing. It also opens at a fixed 526 x 431 with a hard 10-pixel page font and a hard 75 x 21 Close button. On a desktop with a larger font, or with the wider tables the text side now produces, columns get cut off behind a horizontal scroll, and the button text may not fit. The window needs six pages, and it should open large enough to show every column of the widest page and every tab, never smaller than the classic size. Each part should also carry an accessible name.

Right now the constructor builds three QPlainTextEdit pages by hand through NewPage(name) and keeps them in interfacePage_, tcpPage_ and ipPage_. PageView maps a NetStatText::Page to one of them with a switch, and Ip is the fall-through. PageFont pins the fixed-pitch font to 10 pixels. The window is resized and centred with kWidth x kHeight, and the Close button is fixed at 75 x 21. All of that assumed one font size and the old narrow tables. The text module now emits wider columns, such as 24-character endpoints and 30-character prefixes, and adds Udp, Neighbours and Addresses pages, so the three fixed members and the three-way switch cannot carry it.

For the pages, I'll switch to a table of specs: page enum, object name, tab caption and accessible name. A loop fills a std::array of views indexed by the enum. PageView then becomes a one-line inline lookup in the header next to the per-page accessors, and shown_ grows to NetStatText::kPageCount. That is cheaper than extending the switch and keeping six members in step. The order in kPages is the tab order, so it must match what the tests expect: interface, TCP, UDP, IP, neighbours, addresses.

For sizing, I want each page to say how wide it wants to be, not have the window guess. A small QPlainTextEdit subclass overrides sizeHint. The width is the advance of WidestHeading() + 1 zeros in its own font, plus twice the frame width, twice the ceiled document margin, and the vertical scroll bar's hint, since the scroll bar is always on. The height is 24 lines of line spacing plus the same margins. A DefaultSize method then takes the tab widget's hint, expands it to the tab bar's hint so long captions like NEIGHBOURS are never elided, and adds the existing side, top, gap, button and bottom margins. It finishes with expandedTo(kWidth, kHeight), so the classic size stays a floor and the minimum size is unchanged. The window is centred on that computed size, not on the constants. I'll compute it after the layout is built so closeButton_->height() is already the fixed height.

The page font follows the application font: five sixths of QFontInfo(base).pixelSize(), which gives 10 at the usual 12. A floor of 8 keeps a tiny desktop font from producing unreadable pages. QFontInfo matters because the base font may be set in points, and pixelSize() on the QFont would then return -1.

The Close button keeps 75 x 21 as its minimum. It grows to the text advance plus four average character widths, and to the font height plus 6, so a large font or a longer translated label still fits. Accessible names go on the dialog, the tab widget, each page and the button, and the page names say what the table holds rather than repeating the caption.

Tests should pin down several things. There are six tabs in the right order with the right captions, and each accessor returns the page with the expected object name. The window is never smaller than 526 x 431. With the default font, a page is wide enough for WidestHeading() characters without a horizontal scroll bar. With a larger application font, both the page font and the window grow. The header comment and the remaining refresh code probably need a check so every page is filled through PageView.